Form dialogs in the app close the moment the user presses the confirming action, before the value they collected has actually been saved. If the write then fails, the dialog is gone and whatever the user typed is lost. There is also nothing stopping a second press while a save is still going on. Dialogs built on the form prompts should be able to save their answer before closing. They should stay open and keep the input when the save fails, and ignore further presses while a save is running. A failure should be reported the same way other failed writes are.

Right now each action button in Dialog is wired straight to finish. The clicked handler runs answer_ on the button's value when a mapper is present, and otherwise passes the value through unchanged. The dialog resolves immediately, so its result future is fulfilled and the overlay goes away. Callers of promptFields or promptText only get the FormAnswer after the dialog has closed. Any store they do afterwards runs with the fields already destroyed. If that store throws or fails, the user has nothing to retry from and has to type everything again.

The cause is that the dialog treats "user chose" and "done" as one step. I want a gap between them: an optional Submit callable that gets the mapped answer and does the write asynchronously. The dialog finishes only when the write succeeds. The app already has a single-flight helper with a process-wide failure reporter. PlenoraApp is being hooked so that SingleFlight failures go to WriteFailures, and failed writes are now shown through SnackBar::showOnce. So I'll have the dialog own a SingleFlight parented to panel_ and register every action button as one of its controls. That way the helper takes care of the running state and failure reporting, and I don't duplicate that logic here. When it emits succeeded, I call finish(pending_).

The button handler turns into a press(value) method. It returns early if the flight is already running, so a double click or a second button can't start a second write. It computes the result through answer_ as before. If there is no submit_, it finishes at once, which keeps every current caller's behavior the same. Otherwise it stores the result in pending_ and runs submit_(pending_) in the flight. Mapping the answer at press time matters for forms: the texts have to be read while the line edits still exist, and that is exactly when press runs. pending_ is a member rather than a lambda capture because the succeeded handler is connected once in the constructor and needs to reach the value later. I'll also expose isSubmitting() so callers and tests can check the state.

I'm deliberately not handling failure inside the dialog. On failure the flight reports through the global reporter, the dialog stays open with its fields intact, and pressing again retries. Cancelling by closing the overlay during a write probably still resolves the dialog empty. That behavior needs a look in ModalOverlay, because a late succeeded signal would then call finish on a dialog that is already finished. Parenting the flight to panel_ should at least tie its lifetime to the dialog.

For the form helpers, promptFields and promptText each gain a FormSubmit parameter. They need the header to give it a default so existing calls still compile. The header also has to declare Submit, press, isSubmitting, submit_, flight_ and pending_. Turning the map back into a FormAnswer is now needed in two places, the submit adapter and the final co_return, so I'll move it into one local helper, formAnswerOf. The adapter is only built when a submit is actually supplied. That way a form without one keeps its immediate-finish path.

Tests should pin down several behaviors. Without a submit, a press resolves right away as before. With a submit, the result stays pending until the submit's future completes, and then resolves with the mapped answer. A second press during a running submit is ignored and calls the submit only once. A failing submit leaves the dialog open and unresolved, sends the failure to the reporter, and allows a later successful retry that finishes the dialog. For promptFields, the FormAnswer passed to the submit should carry the same action and texts as the one returned.